The serial line code does not build on Windows. There the serial port library reports the open device as a HANDLE, which is a pointer, while the platform calls expect an integer. POSIX builds work because the handle is a plain file descriptor. Windows should build and behave like the others.

Right now `QtSerialLine` passes `port_.handle()` straight to `platform_.pseudoTerminal`. It also stores it in a `const intptr_t handle`, which the output-queue lambda captures and hands to `platform_.outputQueue`. On POSIX, `handle()` gives an int, and the implicit widening to `intptr_t` compiles. On Windows it gives a HANDLE, and C++ does no implicit pointer-to-integer conversion, so both spots fail to compile.

Casting at each call site is awkward. `reinterpret_cast` works for the pointer but is ill-formed for an int to a wider integer. `static_cast` is the reverse. So I'd rather put one small template, `LineHandle`, next to the output calls in the platform header. It uses `if constexpr` on `std::is_pointer_v` and needs `<type_traits>` there. Keying off the type rather than an OS `#ifdef` means it follows whatever the library actually returns. An invalid descriptor or handle is probably a value such as -1 or INVALID_HANDLE_VALUE, and it should come through as that same value. A test should pin down that an int and a pointer both round-trip to the expected `intptr_t`.